On machines without a GPU, windows are slow to show their first page and the web process uses more memory than it needs. WebKit still composites there, so it brings up a software GL stack and compositor threads. On such machines, pages should draw without compositing. Machines with a GPU should keep WebKit's default behaviour, so that accelerated rendering is not lost where it helps.

Right now make_settings builds a WebKitSettings that sets the application name, lets JavaScript open windows automatically, and optionally writes console messages to stdout. It never touches the hardware acceleration policy, so WebKit composites on every machine. Without a GPU that compositing runs on Mesa's software rasterizer. The web process then loads a GL stack and starts compositor threads before its first paint, and it keeps that memory afterwards. I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no usable GPU is present, and otherwise leave WebKit's own policy alone. Forcing NEVER everywhere would cost real GPU users their acceleration.

The detection belongs in the render_device header. I'll use gpu_rendering_available over machine_render_devices so that make_settings holds only policy and the device probing can be tested on its own with synthetic device lists. A running program doesn't change its hardware, so I'll cache the answer in a function-local static and every window gets the same answer without probing again. Tests for the probing should cover an empty device list, software-only devices and a real GPU, and check that only the first two count as "no GPU".